Saving a text file through the output stream can report success even though the data never reached the disk. When the final sync or close of the new file fails, for example from an I/O error on a failing disk or a full disk or exceeded quota on a network file system, the new file is still put in place over the old one. That can leave the user with a truncated or empty file where a good one used to be. Closing the stream should raise an error in that case and leave the previous file untouched.

TextOutputStream::Close hands everything to QSaveFile::commit and raises IOException only when commit returns false. Commit ignores a failed fsync and a failed close of the temporary file and renames it over the target anyway. Both failures say the written bytes may be lost. Network file systems in particular often report write errors only at close time. So today a save can succeed on paper, replace the good file and leave data that is not there.

I plan to check both conditions myself before committing. I call fsync on the file's handle, and I treat EINVAL, ENOTSUP and ENOSYS as "nothing to sync" rather than as errors. Then I close a dup of the descriptor. That runs the file system's close-time flush while QSaveFile keeps its own descriptor open for the commit. If either check fails, I call cancelWriting and then commit, which discards the temporary file. After that I throw IOException with a WriteError code and the strerror text. I do not patch QSaveFile or take over the rename myself, because keeping QSaveFile's atomic replace means less code of my own. The header comment on Close needs to say that a failed sync or close now raises too.

The test has to make these system calls fail on demand, and only for files under the test's temporary folder, so the rest of the process is not disturbed. I will define fsync and close in the test binary. Each one resolves the real function through dlsym with RTLD_NEXT and always calls it, so a failing close still frees its descriptor. Then it overrides the result with EIO when a scoped injector is active for that function and the descriptor's /proc/self/fd link points below the canonical folder path. The folder path is canonicalised so symlinked temp directories still match. Interposing works only where the test links dynamically against a libc with /proc; that is probably fine for this test target.

The test loops over "fsync" and "close". For each it writes "old\n", opens the stream and writes a new line. It then expects Close to throw while the error is injected. Afterwards the target must still read "old\n" and the folder must hold only the original entry, with no temporary file left behind. The injector goes out of scope before those checks, so reading back the file is not affected.